The fund file tests include a case that fakes a full disk to check that a failed save leaves the previous file intact. The net worth file tests have a similar case. I want both cases removed so that neither suite depends on the disk-filling test helper, and the rest of each suite still passes.

Right now `failedSaveKeepsTheOldFile` writes a one-line fund file and opens a `FullDisk(64)` scope. Inside that scope it expects `SaveFundFile` to fail and give a non-empty reason. It then checks that the old bytes are unchanged. As a last check, it expects a save into "no/such/folder.qvs" to fail. That test is the only use of "support/full_disk.h" in this file, so I drop the test and the include together. The net worth tests get the same treatment: `aFullDiskKeepsTheOldFile` goes, and so does its include.

One option is to keep only the missing-folder check, since it does not need the helper. But it sits inside the full-disk case, and I want this suite to cover reading, writing and sorting, not save failures. Whether a failed save is tested anywhere else still needs a look. If no test includes full_disk.h afterwards, the helper and its build entry can probably be retired, but I will confirm that first. The test to pin down is simple: this file must build and pass without the include, and the sort check just before the removed case must still hold.